Rooms are read from the database in several places, each with its own query, filter and sort order. They can drift apart and disagree about which rooms exist. I want every room list in the program to come from one shared reader, with the web output unchanged.

Right now `WebQueries::Raeume` joins T_Raumart with T_rb_Anzeige so RArt carries the type name. That join drops rooms whose type does not exist. It can limit the rows to a list of az_IDs and orders them by a.az_ID. `RaeumeSql` exports the same statement without an order, which the header says is for `CRvDb::ReadAllRoomsForWeb`. Separately, the reservation side has `ReadRaeume`, which returns a small name struct ordered by short name. That gives two readers of the same table with different rules. I am making the reservation reader the single one. It will take a selection that covers:
- room type, where 0 means every type;
- an optional id list;
- an order by name, by type and name, or by id;
- whether to join the type name.

It will return full `CAnzeigeRec`. `Raeume` and `RaeumeSql` then go away, and `RaeumeDerArten` and `Raumarten` stay.

Every caller of `Raeume` and `RaeumeSql` has to move over, probably including `ReadAllRoomsForWeb`. CRvDb should include ReservationQueries.h in place of WebQueries.h. Tests should cover these points:
- An empty id list reads nothing.
- Ordering by id matches the old web order.
- Rooms of a missing type are left out when the type name is joined, and always when ordering by type.
- Name ordering ignores case.